The response-reading test file keeps its own helpers for turning a logger's output and a data buffer's body into strings. A new cookie test file needs the same helpers. The tests should share one copy so both files stay in step and the duplication goes away.

This test file defines two helpers in its own scope. logText fills a StringBuffer from Logger::getLogText and returns the string. str builds a std::string from a DataBuffer's data and size. The new cookie test file includes the shared auth test support header and pulls in authtest::logText and authtest::text, so the shared header already serves this purpose. Keeping private copies here would duplicate code that ought to behave the same everywhere.

I'll include that header, replace the local definitions with a using-declaration for logText, and bind str as a const reference to authtest::text. That way every call site in this file stays unchanged. Before relying on this, I need to confirm authtest::text takes a const DataBuffer& and returns std::string, and that nothing in this file overloads str. The existing tests pin down the behaviour. They should still compile and pass with the same assertions, because the body and log strings they compare come out the same.